When a station table is computed, the points are named after their chainages. An interval finer than the output decimals, or a main point sitting next to a whole station, gives two points in one zone the same name. These duplicates reach CASS files and reports without warning. Such a table should be refused up front, before any row is computed, with a message telling the user to add decimals or widen the interval.

Right now `table_refusal` only checks whether the request can be planned. Nothing compares the chainage texts, and those texts depend on the decimals chosen at output time. So a 0.5 m interval written with 0 decimals produces repeated names. So does an element boundary at 100.0004 m beside K0+100 written with 3 decimals. The planned `Stations` already knows the zones, the whole-station spans and the extra points. The check belongs there, as a new `table_name_clash(alignment, request, decimals)` beside `table_refusal`. It returns nothing when planning fails, because that refusal is reported elsewhere. Both the GUI `computeTable` and the command-line `run_table` call it with their decimals.

There are two cases. In the first, the interval is below one unit in a zone that has more than one whole station. In the second, an extra's text matches the previous extra in the same zone, or matches a nearby whole station. A whole station that sits at the extra's own position is the same station and is not a clash. Repeated chainages in different zones, as on a long chain, are not a clash either.

The test should pin down the exact messages and `Subject::interval`. It should also check that more decimals clear the clash, that turning `key_points` off clears it, and the two-zone case.